The lock-free ring lets the writer ask how much room is left, but the reader cannot ask how many elements are waiting to be read. Add a reader-side count, and pin it down in the ring's wrap-around test, including around the wrap.

Today the ring exposes writable(), which loads tail_ relaxed and head_ with acquire and subtracts the fill from capacity_. On the reader side there is only read(), which copies out what it can. A reader that wants to know whether enough data is waiting has to infer it, for example by computing capacity() minus writable(). That works, but it uses the writer's view and the wrong memory orders. A readable() mirrors writable(): it loads the writer's tail_ with acquire and the reader's own head_ relaxed, so the count matches what a following read() will find. The capture engine probably wants this count when deciding whether a whole buffer is ready.

In the existing test I want the count checked at each stage. After writing 6 and reading 4 it should be 2. After the wrapping write fills the ring, so that writable() is 0, it should be 8. After reading all 8 it should be 0. Checking it next to writable() at the full point confirms the two agree across the wrap.